Every screenshot test file defines its own copy of the same small helper that saves a widget's frame to a PNG. Each file also names its expected-picture list kPictures. The duplication should go away. The tests should capture windows through one shared helper, and each picture list should get a distinct, descriptive name. This keeps the screenshot suites consistent and stops them from colliding or drifting apart.

Right now this transfers test declares a file-local `grab(QWidget*, const QString&)` in an anonymous namespace. It just forwards to `SaveScreen(path, w->frameGeometry())`. The lists, yearly-lists, reports, payments, deposits and seikyu screenshot tests each carry the identical one-liner. Every one of those files also calls its expected list `kPictures`. They live in anonymous namespaces, so this probably doesn't break linking today. But it is copy-paste that will diverge if someone changes how frames are captured. And if the tests are ever merged into one translation unit, say through a unity build, the identical names would clash.

I'll call a shared `SaveWindow(widget, path)` instead. It probably lives in the common screenshot support next to `SaveScreen`, and that header still needs a look to confirm its signature takes the widget itself. I won't hoist `grab` under its old name, because a clearer name shows it grabs the whole window. `allocateAndGrab<F>` keeps its behaviour and only switches to the new call. I'll rename `kPictures` to `kHurikaePictures` to match the other files. The expected file names stay "new-hurikae" and "renmei-hurikae". The test should still produce those two PNGs and pass `expectTextDrawn` when `taken` is true.